Every graphics item of a widget object pays for a full QObject and for drag-state fields, even though most items are only drawn and never dragged or listened to. Items should carry that weight only when they need it. Fling and drag behaviour must stay the same.

Right now KSGraphicEventObjectBase derives from QObject and keeps the drag state as plain members: dragStartTicks, dragStartPos and the rest. So every item holds a QObject and all the drag fields for its whole life. I am moving the drag state into a Touch struct that the touch() accessor creates lazily. The signals move into a separate object that eventSignals() creates on first use. Emitters will check whether that object exists before emitting. In KSReleaseMotion::fling, the reads of dragStartTicks and dragStartPos now go through touch().

Calling touch() from fling could create the state if no press happened. That is acceptable because the defaults are idle, with a tick count of 0. The wrap-safe DWORD subtraction stays as it is. Every other reader of these fields also has to switch to touch(), and so do the tests in tst_ReleaseMotion. Those tests should still pin down the same results: flings across a tick wrap, zero distance, and the time limit.